Two suites of single-table window tests, both running against a scratch program on the real application server, each carry their own copy of the same setup. Each copy registers the scratch server in a temporary tree, opens storage, starts SFMI01 as user DS of company DEMO, and provides the same helpers for reading cells and counting attachments. The copies have already drifted: one waits for the window to be exposed, the other for it to become active. I want one shared environment, so the suites behave the same and a fix to startup only has to be made once.

Right now the server-backed suite's ServerEnv and the variant suite's VariantEnv each hold their own tree, config, db, wc and w members. In their constructors, each sets DialogService to scripted and clears it, calls registerScratchServer, points config.serverPath at the tree and builds the Storage. Each then creates the scratch program and its own work center. Both have identical cds(), cell() and attachments() helpers, and both have a start() that builds TfrmSingleSample, sets ModulePath, hands over the work center and calls Start with the five-element parameter array. The only real difference is the ending. ServerEnv shows the window and waits for qWaitForWindowExposed. VariantEnv also activates it and waits for qWaitForWindowActive.

The work center type is what varies: ScratchWorkCenter in one suite, VariantWorkCenter in the other. So I am putting a class template, parameterized on the work center, into the shared scratch-server header that already holds registerScratchServer. A plain base holding a Dispatch pointer would drop the concrete type the tests use through wc. The base constructor does the dialog, tree and storage setup. The derived constructor still runs createScratchProgram and then assigns wc, in that order. The base destructor resets w first. The header needs SampleSingleForm.h, Storage.h, DialogService, QTest and gtest. Because the header has no using-directives, names in it must be qualified with kvx::.

For start(), I am taking the stricter ending: activate the window and wait for it to become active. That is a real change for the ServerEnv tests. Anything they do with focus or key presses now has a window that is actually active, but a setup that only reached "exposed" before would now fail at start. The existing tests in both suites should pass unchanged and serve as the check. Press() stays in VariantEnv because only that suite uses it.